With automatic exposure, adding a light to the picture takes two passes over the light buffer. The first adds the light. The second redraws the displayed picture against the new greatest value, because that value is only known once the first pass ends. Only a redraw against the fixed reference 255 can happen in the same pass today. On large pictures the extra pass is costly. The redraw should happen in the render pass whenever the greatest value can be known ahead of time. Callers also want a second copy of the picture filled row by row during that redraw.

Today RenderLightBuffer takes a bool redrawAt255 and returns a bare float maximum. A redraw in the pass is only possible against 255. For auto-exposure the caller has to finish the render and then call RedrawPicture(doc, sMax), which walks the whole buffer again. When a light is added, though, the new maximum can be bounded in advance. Each row's new sums are at most its old maximum plus the largest gain at the column nearest the light. If row maxima are kept, a helper like GreatestAfterNewestLight can compute the true greatest value first, working out only the rows whose bound beats the best sum found so far. That works only with known old maxima and non-negative gains, and only when adding the light, not when rebuilding.

So I am replacing the bool with an enum RedrawInPass that has the values No, At255 and AtGreatest. AtGreatest quietly does nothing when the maximum cannot be known. That is why the caller needs a result that says so: RenderOutcome carries the maximum plus a redrawn flag. The caller then falls back to RedrawPicture when redrawn is false. An optional pictureCopy pointer lets the pass fill a second same-layout picture while each row is still in cache, and RedrawPicture gains the same parameter. The reference is clamped to at least 255, matching the existing rule. Every caller of the old bool and float signature must be updated.

Tests should pin down several things. A single-pass AtGreatest redraw must give pixels byte-identical to a render followed by RedrawPicture at the found maximum. The redrawn flag must be false for rebuilds and when maxima are unknown. The copy must match the picture. At255 must behave as before.